Time comes from a single process-wide clock that tests swap globally, so every reader shares whatever clock a test installed and tests can leak time into each other. Each component that reads the time should instead be handed its own clock: the real one in the program, a controlled one in tests.

Today `Now()` and `Date()` read a global `std::function` behind a mutex, and `SetClock` replaces it for the whole process. That makes time ambient state. A test that fixes the clock affects everything running alongside it, and a production reader cannot be told which clock to use. The header is moving to a `TClock` interface with a `SystemClock()` accessor, and `Now`, `Date` and `SetClock` go away. Every caller therefore has to be rewritten. In this test the previous-month folder is computed from `Now()`, so it now reads `SystemClock().Now()`. That matches the other run tests, which compare against what the agent writes using the real clock.

I am choosing borrowed references over a replaceable global so ownership stays explicit. That is why `TClock` has a protected non-virtual destructor, and why the system clock is a `constinit` trivially destructible static: it can still be read during exit. Other readers, such as `ServerNow`, `TFileAppender` and `TInventarioSPED`, take a clock parameter, defaulting to the system clock where that keeps call sites short. This test's behaviour is unchanged. It should still find the killed generation's temporary under last month's company folder and confirm it is removed.